The script host's public types have names that say nothing about what they do. There is an unclear "Taw" prefix, and "script control" reads like an ActiveX control rather than an object that holds a script engine. The named collection entries are really the objects that a program publishes to scripts. Callers, tests and the scenario checker all have to write these names, so they should say plainly what each type is. Behaviour must not change: the same members, events, defaults and exact failure message text, so that existing callers and tests keep working.

The header declares three classes that work together. The first is one named host object, which holds a name and a shared QObject and tells its owning collection about every change. The second is the collection, which keeps the items in the order they were added, supports a BeginUpdate/EndUpdate bracket and calls an onChange callback. The third is the host itself. It owns a ScriptEngine, creates itself through static Create factories and exposes AllowUI, Language, Code, timeout and the ErrorEvent, TimeoutEvent and CallEvent callbacks. Their names, TawAutoObject, TawAutoObjects and TawScriptControl, carry the unclear "Taw" prefix and describe an ActiveX control, not what the code is now: a host around QJSEngine or any other engine a factory supplies.

I want names that describe the role: a host for scripts, and the objects it publishes to them. So TawScriptControl becomes ScriptHost, TawAutoObject becomes PublishedObject and TawAutoObjects becomes PublishedObjects. I am keeping this a type-level rename only. The member names AutoObjectName, SetAutoObjectName, SetAutoObject, AutoObjects and AddAutoObject stay as they are. Renaming them as well would touch far more call sites, including the comment example in the header. They still read acceptably next to the new type names and can be handled separately. TawScriptError also keeps its name in this pass. The failure text "Microsoft ActiveX Script Control create failed." stays word for word, because a test compares that whole string, CR LF and reason included, and callers may show it to users.

Inside the header, the coupling runs through friendship and private constructors. The item befriends the collection, which is the only place that constructs items. The collection befriends both the item, for Changed, and the host, for its private constructor taking the callback. Every forward declaration and friend line has to follow the rename, or the build breaks on access errors rather than on a missing name. The same applies to the item's reference back to its collection, the unique_ptr vector of items, the host's member collection, and the sender parameters of the three event aliases. The protected constructor that takes a unique_ptr<ScriptEngine> is renamed too. Any subclass that overrides DoError or DoTimeout will need its base-class name updated, and I will look for such subclasses. The continuation line of the second Create overload needs its indentation adjusted once the shorter return type is in place.

The out-of-line definitions in the matching source file are probably where most of the edits sit: the constructor, the destructor, both Create overloads, AddAutoObject, Assign and the collection's Add, Delete, Clear and update bracket. They all need the new qualifiers. The tests for the host, the root-object tests and the scenario-checking session all name the types directly. The same cleanup is renaming the root object, the transliterator and several scenario operations in those files, so I will move them together and build everything at once.

Since nothing changes except spelling, I am not adding a new test. The existing host tests already pin down the behaviour that matters: engine defaults at creation; creation failing with the exact message and reason; a host without an engine calling nothing; one apply at the end of the outermost bracket, skipping items with no name or no object; and each change outside a bracket applying at once, while setting the same name again does not. Once those tests build against the new names and pass unchanged, I know the rename was purely mechanical.

Finally, I will search the whole project for any leftover spelling of the three old names, in code and in comments, so that nothing still refers to a type that no longer exists.